The app window registers itself as the root that toasts and dialogs attach to through a bare global, and nothing clears it when the window is destroyed. A toast shown afterwards could land on a dead widget. Toasts should attach to the live window and do nothing once it is gone.

Today the AppWindow constructor assigns itself to `globalKey`, which serves as the instance's root view for toasts and dialogs. The constructor only ever writes that pointer. Nothing resets it when the window goes away, so a later `showToast` may reach a dangling widget. I want to route the assignment through `setInstanceRootView(this)`, with `instanceRootView()` as the reader. That gives the window one named place where it registers, instead of code poking at the raw global. It probably also lets the registration be tracked so the root reads back null once the widget is destroyed, perhaps via a QPointer. That part still needs a look where the setter lives. I will also update the class comment so it no longer mentions globalKey.

The test should pin down both ends of the lifetime. While an AppWindow exists, `instanceRootView()` should equal it, and `showToast` should put a child QLabel named "toast" on it. After the window leaves scope, `instanceRootView()` should compare equal to nullptr, and calling `showToast` again must not crash. I need to check that the toast code handles a null root quietly.